The window-level Enter-key filters now become an application-wide keyboard object that the program creates in main() before any window. The tests' main-window fixture, however, still builds windows without one, so Enter is not handled as in the real program. Tests should set up the keyboard the way main() does.

Right now MainWindow and HelpWindow each create an EnterKeyFilter and call watchAll on it. I am replacing that with static calls to Keyboard::setEnterRule. Those calls probably rely on a ui::Keyboard that already exists and that main() creates right after QApplication, "before any window or box." That makes the shared test fixture, MainWindowFixture, wrong: it opens a MainWindow with no keyboard in place, so key tests would not go through the path the program uses.

The simplest fix is to give the fixture a ui::Keyboard member declared ahead of m_window. It is then constructed once for each test object, after the application exists, and stays alive for as long as the window does. The standalone test classes that skip the fixture and the two benchmarks need the same thing, each holding its own Keyboard. The header also needs keyboard.h. One point I still need to check is whether two Keyboards can live at once, for example a test class that has its own and also uses the fixture. Tests should confirm that Enter still counts on press in the main window and closes the help window on release.